When an effect fails to start because a data file is bad, the registry shows the "FX Suxx" box before anything reaches the log, and it does so for every effect that hits the failure. A file used by several effects brings up several boxes and writes the same lines several times. Every reload says it all again. The studio and capture tools cannot stop this modal box. I want three things. The log should say it first. Each broken file should be reported once per load, and in later loads only if it fails anew. Tools should be able to receive these reports themselves instead of a box.

Today `instantiate` clears the file failure, calls `init`, and on a non-Ok code saves errno, pops `platform::messageBox("FX Suxx", ...)`, deletes the effect, restores errno, and only then logs "name>init error : text" plus the file line from `fileFailure()`. The existing test pins that order: the box comes first, and the effect's destructor runs with a log of 0 bytes. Nothing remembers which files already failed, so two effects on the same broken jpg give two boxes and four log lines. A studio reload repeats all of it, even when nothing about the file changed.

The order should flip so that the log is the first witness. If the process dies or hangs at the box, the reason is already on disk. I compute `errorText(code)` right away, while errno still describes the init failure. After that the box and the destructor may clobber errno without harm, so the save and restore dance goes away, and so does `<cerrno>`. The file note has to come in two pieces, path and reason. Dedup keys on the path, and "same failure again" compares the reason. That probably means the reader's note in kernel/error.h exposes `fileFailurePath()` and `fileFailureReason()`, which is worth checking against every writer of the note.

For the once-per-failure rule I keep two lists in the registry: `broken_` for the current load and `told_` for the previous one. `beginLoad()` moves `broken_` into `told_`. `noteBroken` returns false if the path is already broken in this load. Otherwise it records the file and returns false only if the previous load told the same path with the same reason. So a file is told again when its reason changes or when it loaded in between, and it stays in `brokenFiles()` either way, so an overlay can keep showing it. The log lines sit under the same guard, so the log also carries each failure once. A failure with no file, meaning an empty path, is always told. An init that returns Ok but left a file note (a camera that goes on without its paths) also marks the file broken and notifies the report with a null error. Its reader has already logged it, so I add no lines there.

Rather than making the box optional with a flag, I add a `FailureReport` the owner can set. The studio wants the file on its overlay and on stderr, and the capture wants a terminal line. Both know better than the registry what "telling" means. Without a report, the box still shows, so the demo itself behaves as before apart from the order and dedup. Where `beginLoad()` gets called on each load or reload still needs a look. Probably the demo's preload is the place, before the studio reads `brokenFiles()`.

Edge cases: the same path with two different reasons in one load reports the first only. A path that fails, then loads, then fails with the old reason is told again, because `told_` only holds the last load. The box call now sits after the log, so a capture on a headless machine must not block. The capture side sets boxes to the terminal for that reason.

Tests: the existing failed-init test becomes "logs, then box, then destroys". A log sink that echoes "[logged]" must appear before "Error: FX Suxx". The destructor must see the log at its final size, not 0 bytes. A new test runs three loads against a recording report. The first has two uses of one file and one of another, and each file is told once. The second repeats the first reason and lets the other file load, and nothing is told. The third changes the first reason and breaks the other file again, and both are told. Each told failure adds exactly two log lines. A child without a report shows exactly one box for a file used twice.